The code that drives a workstation, in this batch runner and in the tests, still uses names that read like leftover form-designer identifiers: frmOCRTest with edLeft, edTop, edWidth, edHeight and cbDPI, FBox, lbCourt and lbPool, sbScanClick, and viewer labels such as "PDFV" and "lumoClipView". The free helpers also mix lowerCamel names (drawFormPage, binarise, setBlack, readPageFile) with the PascalCase used elsewhere. A reader cannot tell what these things are. The workstation's members and the helpers should have descriptive names in one consistent style, and callers should use them. Behaviour must not change.

The batch runner builds synthetic forms and pushes each one through a Workstation to see whether it is named and stored correctly. It reaches into the workstation through names that say nothing. ws.frmOCRTest.fields holds the zone and resolution as edLeft, edTop, edWidth, edHeight and cbDPI. ws.FBox is the list of stored pages, and ws.state.lbCourt and lbPool carry the court and pool captions. The scan is started through ScanFlow(ws).sbScanClick(). The adapter and testing helpers are called with lowerCamel names: drawFormPage, binarise, setBlack, readPageFile and restartWithOcrThreadLimit. Types and methods such as FindSymbols, ImportScannedPage and TurnUpsideDown are already PascalCase, so the codebase is inconsistent.

The need is readability and one naming style. I am settling on descriptive member names. frmOCRTest becomes zoneDialog, and its fields become zoneLeft, zoneTop, zoneWidth, zoneHeight and resolution. FBox becomes pageList. The captions become courtCaption and poolCaption. sbScanClick becomes ScanForms, which says what it does rather than which widget fired it. Free functions and methods move to PascalCase: DrawFormPage, Binarise, SetBlack, ReadPageFile, WriteTiffPage, DrawBox, CommandOutput and RestartWithOcrThreadLimit. I considered adding aliases or keeping the old names as thin forwarders so that callers could migrate gradually. That would leave two vocabularies in place, and every caller is inside the project, so a clean rename is simpler and the compiler finds every missed use.

The viewer labels passed to RecordingViewer, "PDFV" and "lumoClipView", become "pageViewer" and "clipViewer". These strings are probably written into the recording log, so any test that asserts on log contents containing the old labels needs updating too. I still need to check which expectations compare log lines. That is the one place where the rename is not purely a compile-time matter: a stale string compiles fine and fails only at runtime.

Beyond this runner, the Workstation declaration, ScanFlow, the zone dialog's field struct, the state struct, the page list type, and the adapters and testing headers and sources all need the new names. The test fixtures also rename members. TestWorkstation's Scan and Imaging1 become scanner and imaging, and test-local helpers such as setZone and expectPageFiles become SetZone and ExpectPageFiles. The ScanFlow tests, symbol reading tests and scan-run tests switch to the new names. Anything else that references sbScanClick or frmOCRTest, for example UI wiring code, probably needs a look as well.

Edge cases are few, because logic must stay untouched. Binarise keeps both overloads, the default one and the one taking a threshold of 128. SetBlack keeps its signature with x, y and a boolean. The batch loop's noise and speckle code, the stored-upright comparison through ReadPageFile, and the "(not stored)" fallback all stay as they are. I must make sure no rename collides with an existing member. In particular, TestWorkstation's old Scan member becomes scanner; it never clashed with the fixture's Scan() method, which belongs to a different class.

For testing, the existing suites are the pin. The ScanFlow tests assert pageList entries, file names in the scan folder, errorCounter and pageBase. The scan-run tests check the TIFF and PDF contents. They should pass unchanged apart from the names. The batch runner should produce the same tallies for the same seeds as before, which confirms that nothing but the names moved.